The test sources do not follow one consistent layout. Some include blocks are out of order: the "app/..." headers sit after "temp_dir.h", and "temp_dir.h" sits ahead of another "model/..." header. Some calls are wrapped even though they fit on one line. Trailing comments are spaced differently from one block to the next. I want every test file to match the project's formatter output, so that a format check passes cleanly and real edits do not get buried in whitespace noise in future reviews.

In this test file, which covers import naming, hand-over and reading an imported drawing, "app/import_cycle.h" and "app/profiles.h" are included after "temp_dir.h". Sorted order puts them first. The `handOver(...)` expectation in `HandOver.WritesBothFilesAndReportsAMissingImportProgram` is split across two lines, although joined it stays within the column limit the formatter uses. The two trailing comments in `ImportedDrawing.IsMovedToTheOriginAndFittedAndTheFileDeleted` have two spaces before `//`. The other test files show the formatter's choice for a lone trailing comment: one space, unless neighbouring comments are aligned.

I apply the formatter to the test files rather than hand-editing each spot, so the result is exactly what the check expects. The formatter works in both directions. It joins the hand-over call here and the `writesettings` string check elsewhere. It breaks apart the DXF `$INSUNITS` search and the long polyline expected string, because those exceed the limit. It realigns comment columns in gap-closing and exchange-file tests, and it moves the "never finished" comment to align with the comment below it. Since both joining and breaking come out of one run, I do not impose any rule by hand. Include order can carry meaning. Here the headers are self-contained test dependencies, so sorting them is harmless, though the build should confirm it.

Nothing changes in behaviour. String literals, including the embedded `\0` in `"/a/b.dxf\0"s` and the `\r\n` sequences, must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.